The Mockingboard card tests that exercise lazy timer catch-up each build their own machine by hand. Each one makes a Memory and an M6502, attaches the CPU, creates the card in the test slot, points the card at the CPU and hands the card to the slot bus. That sequence is duplicated, easy to get subtly wrong, and never detaches the CPU from memory when the test ends. I want one shared way for these tests to get a card sitting in a machine and following its CPU's clock. The tests' behaviour should not change, and more tests of this kind should be cheap to add.

Right now two tests in the lazy catch-up section, the one comparing lazy IRQ boundaries against ticking every instruction and the one checking that idle timers ask for no ticks, each repeat the same setup. They declare a Memory and an M6502 built on it, call memory.attachCpu, make_unique a MockingboardCard at cardSlot, keep a reference before moving ownership, call setCpu, and insertCard into slotBus. Nothing undoes attachCpu afterwards. The memory and CPU are locals and are torn down together, so that probably works, and the language destroys them in reverse order of declaration.

I'll put this in a small fixture struct that owns a Memory and an M6502 constructed from it, in that member order so the CPU can take the memory's address. It keeps a raw pointer to the card, because the slot bus owns the card after insertion. The constructor does the attach, creates the card, wires the CPU and inserts it. The destructor calls attachCpu(nullptr) so memory no longer points at a CPU that is about to go away. I'm choosing a plain struct over a gtest fixture class because the IRQ comparison test builds a fresh machine for each seed inside a loop. A TEST_F fixture would only give me one machine per test, while a local object gives each iteration its own clean setup.

To keep the test bodies readable and avoid touching their logic, I'll bind references to the old names: lazyMemory, lazyCpu and lazy in the first test, memory and card in the second, with cycles set through machine.cpu. The plain machine in the comparison test does not follow a CPU the same way, so I leave its setup alone. The card pointer must stay valid for the machine's lifetime. It lives as long as the memory's slot bus, and the slot bus is a member of the fixture's memory.

There is no new behaviour, so no new test is needed. The existing assertions on IRQ boundaries across seeds 1, 42 and 6522, and on idle timers requesting no ticks, should pass unchanged. That confirms the fixture wires things up exactly as the inline code did.